The test plugin exposes only four configured parameters: a dB-ranged Gain, an enum Mode, a Bypass bool and an integer Steps. The other slots stay default. Tests have no plain continuous parameter with a 0 to 1 range and a fine step. I want one, named "Level", so tests can cover controls and value handling on a simple normalized double.

TestPlug reserves kNumParams = 6 slots but only initializes four of them in its constructor: kGain, kMode, kBypass and kSteps. The remaining slots keep whatever default the parameter class gives them. The only double parameter is Gain, which runs from -94 to 6 dB with a unit. It is awkward when a test wants a value whose real and normalized forms are the same. I am adding kLevel as the next enum entry after kSteps. Because kNumParams is an explicit 6, adding the entry does not change the count. The one remaining slot stays default.

I initialize Level as a double from 0.0 to 1.0 with default 0.0, a step of 0.001 and no unit. I also update the header comment so the parameter list stays accurate. One thing still needs a look: any existing test that relies on index 4 being a default parameter would now see Level. A test should pin down the name, range, default and step of the new parameter.